Renumbering a large symbol file takes longer than it should. The per-line work in unit-section handling is heavier than needed. It builds temporary strings for every new unit number and for its zero padding. It prepares trace messages even when tracing is off. Upper-casing text goes byte by byte through a branch. I want this path faster on big inputs, with output exactly as it is today: the same four-digit minimum, numbers above FFFF written in full, and the same trace text when tracing is on.

Today `sec_chg` calls `trace_fmt` whether or not tracing is enabled. It turns the new unit number into a `std::string` through `num_to_hex`, then pads it with `insert` to four digits. It also searches the whole line for a line feed. `str_upper` tests each byte with a branch. Across many lines, these allocations and calls add up.

I will guard each trace with `trace_on()`. I will change `num_to_hex` to write into a caller's nine-byte buffer and return a `string_view`, which is enough for the eight hex digits of a 32-bit value. The padded field goes in a small stack array, copying the needed zeros from "0000" before the digits. At most three zeros are needed, and a field of five or more digits gets none, so eight bytes cover every case. Because of the new signature, every other caller has to change: the function, call and source handlers and the local label and symbol headers. `line_rebuild` also needs to take views. For `str_upper`, I subtract 'a' in unsigned char arithmetic and compare with 26. Bytes below 'a' wrap to large values and bytes from 0x80 stay at 31 or more, so only a–z change, and the compiler can vectorise the loop. `ends_with('\n')` matches the old search only if a line holds at most one line feed, at its end. That is probably the reader's invariant, but I should confirm it.

Tests should check `str_upper` on all 256 byte values against the plain rule. They should check that a unit change renders small numbers as four digits and numbers above FFFF in full. They should also check that trace output is unchanged when tracing is on.